The page-dictionary tests repeat themselves. The untiled gray page with and without a transfer function sits in two near-identical tests, and those differ only in a few inputs and one fragment of the expected text. Several tests also build the same throwaway tile grid by hand to decide whether to skip because the tile-edge predicates are not yet built. I want the two page cases kept in a single table so a new case is one row. I want one shared way to ask whether the tile-edge predicates exist. The expected output must stay exactly the same.

Today `UntiledGrayPage` and `TransferFunctionsAddTheGraphicsState` each build a `Doc`, call `gray_page`, render `page_dict(doc, 4)` and compare the whole dictionary string and its size. The second test differs in only a few ways. It passes `{2}` instead of `{0}` and sets `transfer_count` to 1. Its image reference is `/Im1 9 0 R` rather than `/Im1 7 0 R`, and it has an extra `/ExtGState <</GS1 7 0 R >> ` entry before `/ProcSet`. The sizes are 161 and 189. Everything else is the same long literal written out twice. I plan to fold both into a table of extras, transfer count, the resource fragment and the size. The loop would rebuild the document per row and splice the fragment between the fixed prefix and suffix. Concatenating a string literal with a `std::string` fragment is fine here.

One detail needs care. The first test never assigns `transfer_count`, and the table row will set it to 0 explicitly. That matches only if a fresh `Doc` leaves the count at zero, which is probably true but worth confirming. Failures inside a loop don't say which row failed. The two rows differ in obvious ways, so I can live with that, but a `SCOPED_TRACE` would be cheap if it turns out confusing.

The skip guard is the other duplication. `JpegEdgeTilesAreDrawnWholeAndClipped` fills an `RPX_TILE_GRID` with 2 tiles, 2 across and edge width 8, then asks `rpx_tile_on_right_edge` about tile 1. An analysis test does the same with 6 tiles, 3 across and tile 2. Both only ask whether the predicates are built. I'll put that question behind one shared helper that every such test calls, so the probe lives in one place. That helper needs a home that these test files share, and it must use a probe that is truly on the right edge so that it returns true once the predicates exist.

This test cleanup goes with the same kind of deduplication in the source. The page writer gets a single helper for each XObject entry, and the reader gets a single zero-filled allocation routine and a shared palette path. The page writer now emits the untiled entry and the tiled loop through that one helper. These page-dictionary tests are what pin its output byte for byte. The untiled text and the sizes 161 and 189 must not change, so the table keeps them verbatim.